The general ledger's entry totals are formatted by their own private copy of the amount-printing logic, which mimics the shared amount printer. The two can drift apart. Totals should come from one shared formatter that matches the shared printer's output and stays fast.

Today the ledger data class keeps a nested TotalFormat that re-implements talPrintDouble. It rounds to the document's decimals, drops trailing zeroes and applies the locale's marks. It reads the locale conventions once per run because calling talPrintDouble per total rereads them each time, and that dominated posting. The shared printer's rules are changing: exactly the requested decimals with trailing zeroes kept, and rounding half away from zero on 15 significant digits. The private copy would then print totals differently from every other amount.

So I move the cached formatter next to talPrintDouble as a public class. The ledger forward-declares it and holds a unique_ptr to it in m_totalFormat. The .cpp drops its copy and the includes that copy needed. Because the type is incomplete in the header, the ledger's destructor must stay defined in the .cpp, which probably already holds since TotalFormat was incomplete there too. Tests should check that the formatter and talPrintDouble agree for the same decimals, for example that 2.675 with 2 decimals gives 2.68 and 2.5 with none gives 3. They should also cover negatives that round to zero (no "-0"), nan and inf, large values past the scaled fast path, decimals outside the 0 to 15 range, and a locale that groups digits.